When the fit shrinks onto a shape with two legs under a torso, the surface meets itself in the gap between the legs. It can be left with a web spanning that gap. The web stands roughly half the gap away from the cloud, so the fitted surface is visibly wrong there, even though the run reports success. I want such shapes to fit cleanly: no web between the legs, both distance figures within a few cloud spacings, and a sound mesh. A test should guard this alongside the existing thin-neck case.

Right now `Ajusteur::lancer` lets `couperVoiles` cut webs at most 3 times (`coupes < 3`), on local levels only. `couperVoiles` patches the root of a web and accepts any patch that closes the surface. With legs, the web can form in more than one place, or re-form after a cut, so three cuts are probably not enough. I will raise the limit to 6.

The patch check has a gap too. A patch about as large as the surface it replaces has not removed a web's two sheets. It has taken out a stretch of one sheet, and that stretch would simply grow back. Such a cut only wastes one of the allowed cuts. So I will sum the area removed and the area laid by the patches, using each triangle's cross-product norm over the cell centres. I will refuse the cut, returning 0 with `resultat` untouched, unless the area laid is less than half the area removed. The negated comparison also refuses the cut when either sum is NaN. The header comment of `couperVoiles` needs to list this new reason for returning 0. Simply raising the cut count, without this check, could spend the extra cuts on pointless ones.

The test builds two leg capsules of radius 0.15, with axes 0.5 apart so the gap is 0.2, plus a torso capsule across their tops. It samples 12000 points and fits with `pointsMaximum` at 12000. A web left between the legs would stand about 0.1 off the cloud. The test therefore holds surface-to-cloud under 0.06 and cloud-to-surface under 0.03, and requires `defautDuMaillage` to be empty.